Some exception handlers in the transaction code catch an exception and do nothing with it, so failures such as a broken out-of-time check vanish without a trace. I want every deliberately swallowed exception to be reported. I also want the restore-and-rethrow blocks to use one consistent style, so that failures can be diagnosed without changing how they behave.

CheckOAT wraps its end-of-transaction work in a catch that drops any Exception silently. Resume decrements FPaused and, when it reaches zero, calls BeginBusy and then either the commit or the rollback end path. If that path throws, a try/catch restores the count with ++FPaused and rethrows. The same catch-restore-rethrow shape appears across the transaction and client-lib sources. My plan is for each empty handler to call ReportSwallowedException with a label naming its location, so the exception is still swallowed but now leaves a record.

For Resume, I am replacing the catch with an OnScopeFailure guard from Guards.h. The guard runs only while an exception is unwinding, and the exception keeps propagating as before, so the behaviour stays the same and the restore sits beside the state it undoes. I am declaring it before BeginBusy. That way a failure in BeginBusy itself still restores FPaused, just as the old try did. A test should force the end path to throw and check that IsPaused stays true and that DoPauseChanged is not called. A second test should make CheckOAT fail and check that it reports.